When a run sweeps up leftover work files from earlier killed runs, it deletes anything with a work-file name that is not a folder, FIFOs and device nodes included. Only our own files or links should go. Anything else should stay where it is and be reported.

Right now RemoveEveryJobsWorkFiles walks the folder and calls ::unlink on every entry whose name passes IsWorkFileName, unless it is a directory. So a FIFO or a character device sitting at a work file's name gets deleted quietly, even though this program never made it. The per-file cleanup that runs just afterwards is already meant to judge such names and report errors. This sweep is the only place that skips that judgement. I'll have the sweep call the same per-file removal, RemoveWorkFile, instead of unlinking directly. I need to check that this routine really refuses anything that is not a regular file or link, because the comment's promise depends on it. The sweep catches FileError and moves on. That keeps it silent and best-effort, and the later per-file pass is what reports the error. The comment changes to say such entries are left.

A test should place a FIFO at one work-file name and a device node at another, then run. It should expect the access error and exit code 1, and both entries should still be there with their types unchanged afterwards. Making a device node can fail without privilege, so that test skips when mknod fails.